Every sample flight the gridder's program test rows use has all its rays carrying the flight's full gate count. So nothing checks that the program still sums correctly when rays within a sweep differ in length, or when a sweep of shorter rays falls between longer ones. Real flights do this. A program row should exercise such a flight and check the sums against the truth.

Today the program rows in this test file all run on flights where every ray holds every gate. A bug that carries one ray's gate count over to the next, or that sizes a radial's gate range from a sweep's first ray, would pass unnoticed. The sample-flight support now takes a ragged-gates option through `short_sample_leg(false, true)`. On the 2-km leg that gives three sweeps of at most 400, 260 and 340 gates. In some sweeps the first ray in time is a short one. I'll reuse that leg rather than build a bespoke flight, so the truth comparison `check_truth(false)` stays available unchanged.

The new row goes first in `kCases`. It should pin down exit status 0 and the normal closing messages. It should also check that the printed `MAXI2` values follow the sweeps' longest rays, 400 and 340, not the first ray's count. The error stream must not say the flight ended before the time window ended. The other gridder's program test probably wants a matching row too, checking that its sum files and outputs exist.